The relative-humidity audit keeps its own copy of the check that compares a day's minimum, and the time of that minimum, with the minute data for the matching hour. Another element audit has a near-identical copy, and the two can drift apart in how hours, labels and values are handled. The wet-bulb format rule is also written out by hand. A lone ice mark such as "B" or "-B" needs to be reported as malformed text, never treated as an empty cell. The goal is one shared behaviour for these rules, so every element reports the same findings in the same way.

Today CompareMinimumWithMinutes works from the raw minute texts in a StringArray. It turns the minimum's time into an hour with a local MinimumHour and maps that hour to a column with MinuteColumn. It then calls JHourMinimum to extract the hour's minimum and the minutes it occurs at into MinuteExtreme scratch strings, and compares the result against the record with LeadingNumber and MinuteListed. The other element audit has its own CompareExtremeWithMinutes doing the same hour arithmetic, with an extractor function pointer. Those are two copies of "hhmm with mm > 0 lies in the hour ending at hh + 1; 0000 is hour 24", and two ways of building the "label hh" item.

I'm replacing both with one shared routine next to CheckFormat. It takes the minute data as per-hour extremes already reduced to a min and a max, plus an optional recorded value, the hhmm text, and a MinuteComparison. That comparison names the element, whether the maximum or the minimum is wanted, the two labels and the two messages. For humidity it is a constant with maximum false, kMinimum and kMinimumTime. The local MinuteExtreme struct, MinimumHour and MinuteColumn go, and so does the include of minute_extremes.h. Humidity still gates the lookup on nt.Numeric() and a four-character time, and still passes the minimum only when it is numeric, so a decimal record keeps being read here. The other audit gates on WellFormed. I'm keeping each caller's gate as it is, so the difference stays at the caller and out of the shared rule.

Two details of the shared rule need care. First, the hour's extreme is now a double, not a text, but it used to be compared as LeadingNumber of a number text. So the comparison reads it through the same formatting round trip. Whole numbers below 1e15 are taken as they are, and anything else goes through FormatNumber and back. Otherwise a fractional minute value could raise a value finding that the text comparison never raised. Second, the item is built as "label/hh". The old code used Joined, which probably produced the same form, but I should confirm that the spot text hasn't changed. AuditRelativeHumidity's signature changes to take the per-hour extremes, so its caller, and whatever builds that data from the minute file, has to change too.

For the wet bulb, I'm pulling the ice-mark stripping into WetBulbReading and using it in both WetBulbPass and ManualPass. Stripping the "B" from "B" or "-B" leaves a text that ParseCell may treat as absent. The helper then keeps the original text and marks the cell as Text, so it is malformed and not missing. WetBulbPass then uses CheckFormat instead of its hand-rolled "no '.' and numeric, else kMsgFormat". I still need to check that WellFormed rejects a decimal wet-bulb reading the way the old '.' test did. The icing-symbol check keeps running for any cell ending in "B", and the comparison with dry-bulb temperature keeps its 5-degree allowance for an iced bulb. In ManualPass a Text cell is not Numeric, so a bare mark probably still skips the psychrometer.

The humidity value loop also moves to CheckFormat instead of Present plus WellFormed plus kMsgFormat. That should only be equivalent if CheckFormat stays silent on an absent cell. The cloud and hourly-element audits rely on that same assumption.

Tests should pin down several cases. A wet-bulb "B" and "-B" must give a format error and the icing-symbol finding, and a decimal wet bulb must still be a format error. A humidity minimum timed "0000" must look in hour 24, and a time like "0530" in hour 06. A mismatching minimum must raise kMsgMinimumVsMinutes at "最小/hh", or whatever kMinimum reads. A minute not listed must raise the time message. The output must match the other element's findings for the same minute data.